The decode-mode fuzz target is slow. A header asking for a full frequency plan makes the decoder write up to a million frequencies for an input of only a few bytes. The fuzzer should hit the same plan cuts at a far smaller size, so that each input stays fast and does not depend on the inputs before it.

Today RunDecodeMode hands the header to the shared g_receiver. DecodeScanBands then writes up to kMaxScanFrequencies, a million, plan frequencies per header. The decoder is getting a per-device plan budget: it starts at two full plans, grows with the message bytes decoded, and offers ScaleDown to shrink the per-scan cap and the initial budget together. I want the fuzzer to use that hook with a cap of 1000. I don't want a separate fuzz-only constant inside the decoder. This way the cut logic stays the same code, just at a smaller scale. The log-run test harness gets the same cap through its own parameter.

g_receiver lives across inputs, so the budget left over from one input would leak into the next. Each call to RunDecodeMode must call ScaleDown first, because that resets m_nLeft as well as the cap. HytemPlanBudgetOf returns null for a receiver that isn't HYTEM. In the fuzzer that would mean a setup error, so I FUZZ_CHECK it and don't skip silently. A test should pin down two things. A header asking for more than 1000 frequencies is cut at 1000. After the budget is spent, the next plan is cut to what is left.